The timespec/chrono duration conversions are copied in several places. The clock implementation header has its own pair, and the CAN channel header has another `from_timespec`. The copies can drift apart, and users of the shared helpers have to include an unrelated clock header. I want one shared conversion used everywhere.

Right now the clock implementation header defines `to_duration` and `to_timespec` inside `lely::io::detail`. `to_timespec` splits a nanosecond count into seconds and nanoseconds. When the nanosecond part comes out negative, it adds 1000000000 and borrows one second. The CAN channel header has its own `detail::from_timespec`, which does the same thing as `to_duration`. The user CAN channel includes the clock header only to reach `to_timespec`. The user timer calls the unqualified `to_timespec` as well.

I'll drop both local copies and route every caller through `util::from_timespec` and `util::to_timespec` in `lely/util/chrono.hpp`. That header probably already exists; I still need to confirm it has both functions and the same negative-nanosecond normalization. This touches the clock getres, gettime and settime paths, the read wrappers, the user timer and the RxEntry builders. The user CAN channel then no longer needs the clock header. A test should check that negative durations round-trip with tv_nsec kept within [0, 1e9).